Tests set the switch settings by writing the `S` fields one at a time: operating mode, select key, scan key, inversion mode and latency. Each test does it differently, and some set the select key but forget the matching scan key. I want one shared fixture helper that every suite uses to set only the values it cares about. When only the select key is given, the helper should derive the scan key from it.

In this environment test file, the mode-two inversion test sets `S.ScanInversionMode = 2` directly. The mode-three test sets `S.SelectKey` and then computes `S.ScanKey` as `3 - selectKey` by hand. The same `3 - select` pairing is copied into the stranding, message box and text writer suites. The fixture's `useTestSwitches` also writes fixed values. When a test sets one key without the other, the two switches can end up on the same key, which is the underlying risk.

I am replacing `useTestSwitches` with `AppFixture::useSwitches`, which takes a struct of optional fields. Only the fields that are present are written, apart from the scan key derived below. If `scan` is absent and `select` is present, the scan key is derived as `3 - select`. Setting `scan` explicitly still lets the config storage test fill every field with the out-of-domain value 9. Designated initializers keep each call readable. The local `Switches` structs in the stranding and message box suites would collide with the new type, so they get a new name there. The tests themselves should behave the same afterwards, except the text writer pointer checks, which now expect the exact parked position (10000, 10000).